The About dialog shows a hard-coded "3.0.2" as the version. The window caption and the --version output also carry their own copies of that literal. Whenever the build version changes, these places drift apart. The dialog should show the same version the build is stamped with, matching everywhere else.

Right now TAbout::FormCreate sets the Version label to a literal "3.0.2". The tray caption constant and the app's --version text each have their own copy of the same literal. The nxproject command line already builds its version from the NX_VERSION build definition, so the build does supply a single value. The GUI strings just ignore it. I'll add one small function in the platform core, programVersion(), that wraps NX_VERSION. I'll point the dialog, the caption, both --version paths and nxproject at it. Using QStringLiteral(NX_VERSION) inline in each place would spread the macro dependency, and every translation unit would need the definition.

The Release date label stays hard-coded for now, so it can fall out of step with the version. That needs a separate look. A test should check that programVersion() equals NX_VERSION, and that the About label and the --version output both contain it.